The functions that stop a run on an input or section error have inconsistent names (StopWithSectionError, StopWithInputError, Stop_Quietly, StopUnreadable, StopLrfd). Their comments also do not say which Input Data Error numbers each one reports. The names should follow one pattern, and each comment should state the error numbers it covers, so a reader can find the right stop routine from an error number.

In this header, StopWithSectionError takes a number and a list of lines. Its comment only says it stops with "one of the section errors above". The implementation builds the heading from number − 100, so the constants here produce Input Data Error 87 or 88. The sibling routines use other patterns: StopWithInputError, Stop_Quietly, StopUnreadable and StopLrfd. I want one "StopOn…Error" form, so I am renaming this one to StopOnSectionError. Its comment will name errors 87 and 88 and say the heading, lines and stop lines go to both the report and the run message file. The declaration gets wrapped because the parameter list is long.

The signature and behaviour stay the same. Only the name changes, so I have to update every caller at the same time. PrepareSectionWorkspace calls it three times: once for the units error and twice for the data error. I will grep the rest of the project for remaining uses, including tests or benchmarks. A build is enough to confirm the rename. Any message tests that already exist should pass with no changes.